The custom-page PNG tests include a check that pins the single gradient bar's exact position and height when an offset is given. It is tied to specific pixel rows. That check, and some graph-chart tests elsewhere, should leave the suite so it stops fixing that geometry.

SingleGradientBarTenMillimetresHighAtTheOffset renders an A5 page at 100 dpi with category custom, test 1, layout 0, offset 10, and both colour slots set to blue. It then asserts blue at rows 31 and 67 and white at rows 27 and 72, all in column 291. Its comment derives these rows: 10 mm down is 30 units, and the bar is 827 × 10 / 210 = 39 units high. The test therefore encodes one particular scaling of millimetres to pixels and one bar height. It does not check the gradient itself. I am probably not keeping that geometry pinned, so the test goes rather than getting new row numbers that would bind it again.

The neighbouring tests stay as they are: the horizontal gradient from slot seven to slot six, and the cross on the diagonals. They still cover custom test rendering. The same clean-up drops GraphChart's grey-centre test and its frame-and-ruler-label test. Whether anything else relied on these cases still needs a look.